A report layout whose page numbers cannot be real still gets run today. A negative margin or column space puts the bands off the paper, so the tool writes a blank page that looks like a normal run. A column count too large or too small for 32 bits probably wraps to some other count and prints a different page. Such a layout should be refused when it is read. The tool should exit with status 1 and name the offending property, and an existing output PDF should stay untouched.

Right now `read_layout` reads the component file and checks only that the root is a `TCustomBandReport`. Nothing looks at the page geometry, so a negative `LeftMargin`, `TopMargin` or `ColumnSpace` goes straight to rendering. I will add the check in `read_layout`, right after the report cast. There I can read `Page()` and test `BottomMargin`, `TopMargin`, `LeftMargin`, `RightMargin` and `ColumnSpace` in one place. Checking in the renderer would be too late. The error has to come before any output is opened, or an earlier PDF could be clobbered. The message keeps the reader's "Error reading" form, adds the report name, `.Page.` and the property, and appends the file name, so it reads like any other layout error.

`Columns` is a separate problem. It is an integer property, and a value such as 4294967299 or -4294967295 only fits once it is cut down to 32 bits. That has to be refused where the value is parsed, with the reader's usual "Invalid property value" wording. I still need to look at how the component reader turns JSON integers into the property's type, and make it reject values out of range rather than truncate them. Zero stays allowed for the lengths, because the check is only for values below zero.

The test should pin down the outcome from the outside. It uses a real shop database and a layout built from `orders_layout()`, each time with a single value changed. It covers a margin far below zero, a small negative one (-5), a column space of -1, and `Columns` past 32 bits in both directions. For each case it expects status 1 and the property named in stderr. It also expects the earlier contents of `out.pdf` ("yesterday") to survive, which proves the refusal comes before any writing.